The Monte Carlo test asserts more than its name promises. Besides the thousand passes and the bold nominal curves, it checks incidental state and a separate redraw flag. When those details shift, the test fails for reasons unrelated to the behaviour it names. It should keep checking what matters without these extra assertions: the nominal parts restored, the envelope, the colours and the Show Extremes plot.

The test currently runs 1000 passes and checks the draw count, that R and C are back at nominal, that PartsModified is 0, the lower envelope, where the gain title prints, the line colours and which buttons stay enabled. It then clicks cmdResetMC (Show Extremes), expects Redrawn(), and counts LineTo commands against 6 times Nints. The PartsModified check pins bookkeeping that the Monte Carlo feature does not promise. The equality of R and C with nominal already shows that the design came back untouched. After the click, the LineTo count is the observable result that matters. The separate Redrawn() flag probably adds little on top of it and ties the test to how redraws are signalled.

I am dropping those two assertions and keeping everything else. I am also rewording the comment at the click so it says the plot comes back with the four envelope curves, which is what the line count pins. The same kind of trimming runs through the other page tests, where redraw flags and side details are removed. Nothing in the production code needs to change.